The struct that holds the result of parsing a value line in the registry import code has a name that suggests a requested specification, not parsed output. That misleads readers of the parser and importer. It should be renamed so its role is clear, with no change in behaviour.

The struct currently called ValueSpec holds what a value line yields: the value name, a remove flag for the "name"=- form, the RegType and the data. ParseData fills it from the text after '=', which may be a quoted string, dword:, hex:, hex(N): or -. Importer::OnValueLine declares one locally and hands it on. The comment above it ("What a value line asks for") fits either name, but "Spec" reads like input a caller supplies, while the object is really the parser's output. I am renaming it to ParsedValue. A plain rename is the least invasive choice. Splitting the struct or changing its fields would go beyond fixing a misleading name.

Every use has to change together: the definition, ParseData's out-parameter, and the local in OnValueLine. Any other references, in this file or in headers or tests, still need a search so the build does not break. There are no edge cases in behaviour, because fields, defaults and parsing logic stay as they are. Existing import tests should pass unchanged, and compiling cleanly is the main check.